When a practice text holds characters that CP932 cannot encode, saving it silently drops or mangles them, and the visible character count no longer matches what a save writes. Each such character should be written as a single "?", so the saved file and the count agree character for character.

Today the only way into CP932 here is encode, whose output I can check by running decode on it. For characters CP932 lacks, such as é or a zero-width space, that round trip does not give back the original text. The codec may drop the character or substitute something else, so the number of characters written is not predictable from the pane. I want a save helper that keeps the fast path: if decode(encode(text)) equals text, it returns the bytes unchanged. Otherwise it walks the text one character at a time, treating a high surrogate followed by a low surrogate as one character. It encodes each character alone and emits "?" wherever that character's round trip fails. This slow per-character pass only runs when a replacement is needed.

Because of this, the count can then be computed from the pane text directly, without encoding. It is the number of characters, with a surrogate pair counting as one, minus any CR the pane holds. The save paths probably need a look so they call this helper. Tests should pin "café\u200b" saving as "caf??" and counting 5. They should also cover a lone surrogate becoming "?", and plain CP932 text passing through byte for byte.